When a save is killed partway through (the process ends between two writes), the previous file survives, but the temporary file beside it stays behind. A killed data-logging run can leave hundreds of megabytes of these temporaries. Only the next save of that same file removes them, so files that are never saved again keep them forever. At start-up, the program should clear these leftovers from the folders where it saves.

Saves go through the platform replacement code. It writes a temporary beside the target and swaps it in. If the process is killed first, the temporary stays. Per the other tests, a later save of the same file removes it, and a save of another file leaves it alone. That logic is keyed to one target, so no save sweeps a whole folder. I'll add a static RemoveStaleTemporaries in the main-frame code and call it at the end of LoadMainConfiguration, once the preferences and LogPath are set. It covers the program's Config folder, the two Instruments folders (DC Power Supply and Digit Multimeter), LogPath and the four data file paths.

For each folder it calls platform::RemoveStaleTemporaries. That function must remove only the temporaries that no running save still holds, since the tests keep a save under way elsewhere. I still need to check how it decides that. Edge cases: empty or missing preference paths, and two preference paths pointing at the same folder. A test should kill a save, start the program, and confirm the stale temporary is gone while the target file is untouched.